Decoded message text now writes JIS-8 items with a J token (for example "J:3 abc"), but the item text encoder accepts no J token, so that text cannot be encoded back into a message. J text should encode to a JIS-8 item, handled like A.

The encoder's header comment lists the tokens it understands, each picked by its first character. A, B, HEX, T, L and the I, U and F sizes are there; J is not. The decoder now gives JIS-8 items as text instead of stepping over them to an empty element. So a body decoded to "L:2 {J:3 {a b}} {U1:1 7 }" probably fails or encodes differently when fed back in.

JIS-8 values are single bytes, as ASCII values are. So in ChooseType I map 'J' to the JIS-8 format code with the same Ascii value kind and element size 1, rather than adding a new value kind. Element 1 is the text, exactly as for A. I also add J to the header comment's token list.

Tests should pin down the JIS-8 header byte (45, with one length byte) for these inputs:
- "J:3 abc"
- the empty "J {}"
- a J item nested in a list next to an A item

It still needs a look whether elements holding the decoder's \000 escapes reach the encoder with their zero bytes intact.